Working out a section's columns one x after another is slower than it needs to be. Each call to find a column, or the seepage height at x, starts over: it finds the stop again, re-runs the end tests, and rebuilds the slab's order of edges, even when x lies well inside the same slab or span as the column before. I want a column that is reused across x's to skip that repeated work. Every answer must stay bit-identical to a freshly worked-out column, including near vertices, with collinear edges, for any sweep order and for changing lower bounds.

Today `Locate(x, k, hint)` is an out-of-line call. It tries the stop at the hint and the one after it, and only then searches the table, always re-running the tests against the stretch's ends. A column within `kSliceSectionSlabClear` (1e-8) of a vertex's x, but not at it, is left to the edge index. For seepage, `SeepageY(x, c)` hands any new x to `SeepageSpanY` with the column's `seepageStop` as hint, and that function does its own hint-then-search walk. So a sweep of closely spaced x's pays for a search, the end tests and a fresh edge ordering at every x, although almost all of them fall clearly inside the previous slab or span.

The end tests are `x - a > gap` and `b - x > gap`, and both are monotone in x. That means I can work out ahead of time the exact range of doubles that passes them. I start from `a + gap` and `b - gap` and step with `nextafter` until the boundary is settled. `ClearOf` does this, and if it has not settled within 64 steps it returns an empty stretch, which is never taken. A single pair of comparisons against that stretch then gives the same answer as the tests, bit for bit. Widening or narrowing the tolerance would be simpler, but it would move the boundary and change the table's answers next to vertices. Those answers are checked against the plain edge-index path, so they must not move.

I add per-span clear stretches for the seepage line, holding the segment's start and deltas so the height needs no lookup. I also add per-slab clear stretches, and make `Locate` inline so the common case never leaves the caller. The column gains `ownTable`, `ownSlab` and `ownCount`, which record the slab whose edge order it holds. Carrying that order only makes sense when the table and slab match; `ownTable` of 0 means nothing is held. `WithoutSlabTable` must clear `m_slabClear` too, or the fast path would still answer after the table is forgotten. The hint-minus-one index relies on unsigned wrap when the hint is 0: the wrapped index fails the size check, so it falls through to the full path.

The edge case I worry about most is several edges on one line. Their heights can differ by a rounding in either direction from one x to the next, so the slab's stored order can be wrong at some x's. There the carried order has to be dropped and rebuilt, not trusted. Changing lower bounds between columns must not leave stale state behind either, and neither may descending or scattered sweeps, where the hint points the wrong way.

The test builds two terrains. One uses the existing mixed outlines. The other has three edges from different starts meeting along y = x/20, plus a base with an odd vertex. Both get a seepage line with close vertices. I sweep x ascending, descending and scattered, and include every stop and every seepage vertex nudged by offsets from 1e-9 up to 0.01, each stepped a few `nextafter` roundings either side. Lower bounds cycle through a fixed set. For each x, a carried column must match a fresh one in count, parity, ground and seepage index, and in every level's y, cross, bit and parity, compared as bits. `SeepageY` with and without the column must also match as bits.

The test also checks that the table answers exactly where the stop tests say, at a stop or more than 1e-8 inside a slab. It requires that enough columns are answered and that the carried order is actually kept often, so the fast path is exercised. For the collinear model it also requires that the order is discarded some number of times, so that the reordering path is covered.